The contrast audit of theme colour pairs does not check the disabled page icon against the page background. That pairing is what users see as the pin of a program that is not pinned. A theme could make that pin too faint to see and the check would not flag it. The audit should cover this pairing.

pairsAcrossRules() returns a static list of ColourPair entries. Each entry names a foreground role, a background role, an Ink kind and a short description of where the pairing shows up. Icons are listed at Ink::Graphic. The page icons appear only as icon_page_default, paired against color_page_bg and color_canvas_bg. The disabled page icon, icon_page_disabled, is used for the pin of a program that is not pinned, and it has no entry. Whatever uses this list, probably a theme contrast check, never compares it with the page background.

The fix is one more entry: icon_page_disabled on color_page_bg at Ink::Graphic, placed beside the other page icon entries. I pair it only with the page background because that is where I understand the unpinned pin sits. Whether it also appears on color_canvas_bg still needs a look. Graphic rather than a text ink fits because it is an icon. Still, a disabled icon is often meant to look muted, so existing themes may fail this check now. I need to run the audit over the shipped themes and adjust any colour that falls short. A test should confirm the new pair is in the list and that every shipped theme passes it.